When text in the text box changes, screen readers get a text-change event whose removed text is only a run of blanks of the right length, never the actual characters. Those reports also often take in unchanged text around the edit: a paste with line breaks, a long pasted word that gets divided, or typing that divides a piece is reported as a wider replacement than what the user did. Readers should be told exactly what went and what came, as they read it. That holds for line breaks and for characters made of two halves too, so that speech and braille follow the edit precisely.

Today TextBox::onContentsChange updates the index, then calls updateText, and only then calls TextBoxAccessible::textChanged. By that point the model text already holds the new content, so the removed stretch is gone. textChanged therefore sends a string of blanks as long as the removed reader length. On top of that, the document's report covers whatever Qt touched. When the box sets line breaks or divisions, that includes unchanged neighbouring text, so a paste of "a\r\nb\rc" at 23 comes out as seven blanks replaced by "a\nb\ncong", and typing "kk" comes out as an update of "kk123".

The removed text is recoverable if I read it before the model is brought up to date. So I move the textChanged call ahead of updateText in onContentsChange and keep it behind the m_tidying check. The break index is current at that point and the model is not. The stretch that was removed is the part of the model between the unchanged text before widgetToModel(position) and the unchanged text after widgetToModel(position + charsAdded), counted from the end with TextLength. I walk the model's parts over that range. Each break, whether CR, LF or CRLF, becomes one line feed, and a character the widget cannot hold becomes SubstituteChar, so the removed text reads the way the reader saw it. The header comment has to say that the model text is not yet up to date when this is called.

With real removed and inserted text in hand, I can trim the head and tail they share. That stops the report from taking in lines Qt merely re-laid. The paste then becomes "ongl" replaced by "a\nb\nc", and the long word becomes a plain insertion at 3. I prefer this to guessing the true extent from divisions and breaks in the widget, because comparing the two strings is exact. The trimming must not split a surrogate pair. If a 😀 is replaced by a 😃, both start with the same high surrogate, so a naive trim would report only the low half. The report has to widen back to the whole character.

There are edge cases. If the stretch I compute comes out at the wrong length, I fall back to blanks of the right length, so a reader's offsets still stay correct. While the box is Filling, which means a text being laid in or prepared, I return early. Reading the model there would finish the fill from inside the document's report, and the whole text is reported once by textReplaced anyway. The check for added and removed both being zero stays.

The test needs tightening. Its replay of events into a copy of the text used to trust only the removed length. Now, when the removed text is not all whitespace, the copy at that position must equal it, and otherwise the test records a failure naming the step. The expectations change to the real texts: "x" for the undo, "g" for the backspace, "ma\nxy\nla\nb\nc" for the cut, and "ta " for the emptied piece. The typing step becomes two plain inserts. I add two steps: pasting a character of two halves, and replacing it with one that shares its first half, which must be an update of the whole character.

The "undo all of it" step and the new-text steps keep their current expectations. The test must pin down that every event's removed text matches what the copy held, that no report swallows unchanged neighbours, and that surrogate pairs stay whole.